Starting a drag in the main drawing is slow on large drawings. Before the moving shape can follow the mouse, the whole drawing is cleared and every other shape is painted again, even though only the spot under the grabbed shape actually changes. Starting a drag should cost roughly what the grabbed shape covers, not what the whole drawing holds. The picture left under the moving shape must look exactly as before: everything except that shape, with other windows and lists behaving as they do today.

Today BeginDragLayers attaches the graphic, clears it to white, sets the pen width, and draws every shape from the bottom up to the top except the one at position. It then keeps the result as kStill. That is a full repaint for every drag start. In the main window, though, we already have a picture kept from the last repaint, and a shape index that knows where each shape paints. So I only need to bring that picture up to date with PaintChanged and then repaint the moving shape's area with that shape left out.

RepaintArea already repaints one box from the index, showing only the shapes that can be seen. I am giving it an optional shape to skip, so the area is painted as if the moving shape were not in the drawing. The index also needs a way to say where a shape paints inside the drawing area. It should give an empty box when the shape paints nowhere, and nothing at all when it cannot tell. In the empty case I repaint nothing. When it cannot tell, I fall back to the old full repaint. The fallback also covers other dialogs and lists, and a null shape at the position. The shortcut applies only when the dialog is MainWindow, the id is kDrawingAreaId, and the list is program.Shapes.

The index also has to cope with a shape listed twice. Add skips an identity it already holds, and Inserted rebuilds in that case. The test should add "start of a drag" to the interactions, calling BeginDragLayers and then EndDragLayers on the middle shape. It should check that the result matches a full repaint, including with shapes that overlap the moving one and with a shape lying outside the drawing area.